Passing a device such as /dev/zero, a pipe or a socket as a training path makes the tool try to read it as a corpus file, and that read may never end. Such paths should be refused at once with a clear error, and no model should be written.

In collectCorpusFiles, a path that is not a directory but passes std::filesystem::exists goes straight to working out its kind. That kind comes from --kind or from the suffix, and the file is then read later. With `--kind kern`, /dev/zero gets past the suffix check and is probably read until memory runs out. Checking only existence is not enough: a character device, a FIFO or a socket all "exist". I want a check on is_regular_file in that branch, before the kind is decided. It should throw FileError with a message naming the path and saying that a device, pipe or socket is not read. Putting the check ahead of the kind check means the caller gets this message, not the "unknown kind" one, for something like /dev/zero.

Symlinks to regular files still pass, since is_regular_file follows links. Files found through the directory branch probably need a look too. The test should run learn on /dev/zero with --kind kern. It should expect exit code 1 and the exact stderr line. It should also check that no model file is created. The existing output-path test file can hold this test once it is renamed to cover file paths in general.